The editor's panels are drawn from hard-coded coordinates in the panel drawing file: button sizes, the item panel's box edges, list row heights and counts, the colour palette order, the preview cell centres, tab and item button origins, and colour indices. The click routing keeps its own copies of several of these numbers, so a change on one side can quietly make clicks land on the wrong row, cell or button. I want the panel geometry and colours defined once and shared by drawing and click routing, with the screen looking exactly as it does now.

Today the panel drawing code keeps its own copies of everything it draws against. It has BLACK, WHITE, RED, YELLOW and GRAY_20 as local constants, a box from BOX_LEFT -300 to BOX_RIGHT -163 down to BOX_BOTTOM -250 with two tops, BOX_TOP_LOW -140 and BOX_TOP_HIGH -113, a PALETTE_ORDER table, and PREVIEW_X/PREVIEW_Y arrays. Each list call passes its row count, row height and top as bare numbers: 4, 27 and the low top for sizes; 7, 19 and the high top for messages; 5, 22 and the low top for speeds. The click routing file has its own PALETTE_ORDER, its own PANEL_LEFT and PANEL_BOTTOM, item counts {1, 4, 9, 8, 6}, and a hit test full of literals. Nothing ties the two sides together, and that is the fault: the rectangles a click maps onto are only the drawn ones by coincidence.

My plan is to move the geometry into layout.h, which both sides include, and drop the local copies. I want more than shared names for the box edges, though. A list is really three numbers that belong together, its rows, row height and top. If I bundle them into a ListLayout with SIZE_LIST, MESSAGE_LIST and SPEED_LIST, then draw_list and the routing's list_row both take the same object, and they cannot disagree on a row. The simpler option of exporting the old BOX_* names and leaving the literals at the call sites would still let the counts drift, so I won't do it. Item labels become one table indexed by category and sized by CATEGORY_COUNT and MOST_ITEMS. The loop runs to ITEM_COUNTS[category], which is the same array item_count returns, so the number of buttons drawn and the number routed come from one place. Short rows of that table are padded with null pointers, which is fine because the loop never reaches them.

A few values are derived rather than copied. The "No border" line sat at -140, which is the top of the two preview rows. I'll compute it as PANEL_BOTTOM plus PREVIEW_HEIGHT times PREVIEW_ROWS. That only equals -140 if the preview height is 55, which matches the spacing between the -223 and -168 centres. The text position becomes PANEL_LEFT + 18 and that line + 4, giving back -282 and -136. Preview centres come from preview_centre_x and preview_centre_y, which must reproduce -266/-198 and -223/-168 in the same order. The palette's marking frame uses CELL_WIDTH and CELL_HEIGHT instead of 34 and 18, so it keeps following the cells if they change.

Some things are worth pinning with static_asserts. Each list's label array length must equal its layout's rows, so a new message or speed label can't go undrawn or unroutable. The tab labels get sized by CATEGORY_COUNT. The category guard in draw_item_buttons becomes `>= CATEGORY_COUNT`, which is the same as the old `> 4`.

Other files have to follow. The status line and the editor state's initial values use the same literal colours and codes, so they should switch to the shared names. The routing's hit test needs its item, tab and card regions expressed in shared terms. I still need to check that the new item-hit bottom gives exactly the same edge as the old `(n + 1.5) * 35` truncation. The item buttons are drawn from 196 while the hit area's top was 198, so those two stay separate constants and do not get merged.

For tests, the main property is that rendering doesn't change. That means the exact sequence of put_rectangle, put_line and put_text calls for every panel, every current value, and values outside the entries, compared against today's output. Next to that I'd assert that list_row maps the centre of each drawn row to that row's index and returns -1 just past the top, and that every palette cell's centre routes back to the entry drawn there.